MaskPasswords leaves part of a password visible when the password sits in braces and contains "}}", the escaped form of a literal closing brace. For example, "PWD={se}}cret}" is only partly hidden. The whole braced value should be hidden, and the rest of the connection string should stay intact.

MaskPasswords finds a Password or PWD key and then matches its value. The value can be a double-quoted form with "" escapes, a single-quoted form with '' escapes, a braced form, or a bare run up to the next semicolon. The quoted forms already allow their doubled escape. The braced form is just \{[^}]*\}?, so it stops at the first '}'. In "PWD={se}}cret}" that masks only "{se}" and leaves "}cret}" in the output. In ODBC syntax "}}" inside braces stands for one brace that belongs to the value.

I'll give the braced alternative the same treatment as the quoted ones: (?:[^}]|\}\})*, then an optional closing brace. I keep that closing brace optional so that an unterminated value still gets masked to the end. I don't need a separate pass over the string.

The test should check that "Driver={ODBC};PWD={se}}cret};UID=u" becomes "Driver={ODBC};PWD=****;UID=u". That pins down two things: Driver's braces are left alone, and the segments after the password survive unchanged.